Scripted and test runs can only answer message boxes through the headless backend, so on the real Win32 backend a step-driven run would open actual dialog windows and stall. Answers supplied by a run should be taken by whichever backend is active, and no dialog window should open.

Right now the Engine harness installs its message-box responder through platform::headlessBackend()->setMessageBoxResponder. That ties scripted answers to the headless backend. The Win32 backend still opens a real window, which a step file's answers can't reach. I want the responder installed at the platform level, through platform::setMessageBoxResponder, so every backend checks it before showing anything. Folder pickers need the same treatment. A Win32 test should then show that an answered messageBox and browseForFolder return the responder's values and open no window. That test needs a timer fallback that closes any real dialog, so a regression fails instead of hanging.

In this file the change is just the call site. The lambda stays the same: it pushes "caption: text" into errors and returns 1. The other tests that called through headlessBackend need the same switch, including their restore-to-previous and null-reset calls. Since the responder now outlives any one backend, I should probably check whether the Engine teardown clears it.